Adding elements, removing them or changing their geometry can't be undone today. The undo history only brings back an element's record and user data. The "project modified" flag is also too crude: once set, it stays set until the next save, even if the user undoes back to exactly the saved state or changes an attribute and then changes it back.

What I want:
- Adds, removals and geometry changes made inside an undo step should undo and redo like any other edit.
- The modified state should be clean whenever the project really matches what was last opened or saved.

Right now `AddElement` gives the element a guid, pushes it and indexes it without telling the undo history anything. `RemoveElements` erases elements from `byGuid_`, `elements_` and the selection, then rebuilds the kind index, also without noting anything. `NoteChange` keeps only an `ElementState` of record and user data, and `Restore` can only write those back onto elements that still exist. So undoing a step that added an element leaves the element in place. Undoing a removal has nothing to rebuild from. A geometry change leaves no trace at all.

My plan is to keep whole elements for such steps. A step will hold shared copies of each affected element from before and after, with an empty pointer meaning the element did not exist.
- I'll route every add, removal and geometry change through one helper, `NoteWholeChange`. `AddElement` calls it before pushing, passing no element. `RemoveElements` calls it with each existing element before dropping it. A new `SetGeometry` calls it before assigning.
- When no step is open, the helper behaves like `NoteChange` does there: it marks the model as changed outside the history and ends the redo history.
- Closing a step has to capture the "after" copies, so the model gets its own `CloseUndoStep`. It passes both `StateOf` and a whole-element lookup. Callers that close steps on the history directly probably need a look, so that adds and removals get their after side.

Undo and redo then restore the whole elements first, and the record and user-data states after that.
- The restore drops every element whose kept copy is empty and that still exists.
- It overwrites elements that still exist. It reindexes each with its old kind and index, since the copy may carry different ones.
- It re-adds elements that are missing.

The restore must not go through `RemoveElements`. That would note the drop again, either into the step being undone or redone, or as an untracked change that ends redo. So I'll split the erase-and-reindex part into a private `DropElements` and have both paths use it. A restored removal will not come back into the selection, since dropping clears it from there.

The modified flag needs to follow the history instead of being a latched bool. The history will carry a position serial, so the model can compare the current position with the one saved in `MarkSaved`. A separate `untracked_` bit covers element changes outside steps and the existing `MarkModified` callers, which is where project data lands.

Attributes are not part of undo. Rather than chase every attribute setter, I'll take an FNV-1a digest over all attribute and attribute-extra bytes at save time and compare against it. That is a few hundred kilobytes at most per check, and it means reverting an attribute counts as clean. The constructor calls `MarkSaved` so a fresh model starts clean.

Tests should pin down these cases:
- An element added in a step disappears on undo and returns on redo under the same guid, and is found by kind and index.
- A removed element comes back on undo with its geometry, user data and index intact.
- A `SetGeometry` change undoes.
- After saving, making a step and undoing it, `Modified()` is false again, and it is true after redo.
- An element change outside any step keeps the model modified until the next save and clears the redo history.
- Changing an attribute and then restoring its bytes reports the model unmodified.
- A step holding only whole-element changes is not dropped as empty, and its kept copies count toward the history's byte budget.